If a command handler throws while servicing a frontend call (whether it is a plugin command, the app's own command handler, a worker-thread request, or fs plugin work on the executor), the call's promise is never settled, or the exception escapes the dispatch loop. Every admitted call should always get an answer: a rejection naming the command when a handler throws.

Today run_admitted_call either routes a plugin-prefixed command to the named plugin, or falls back to app.command_handler. It rejects only on "plugin not found" or "command not found". Nothing catches an exception from plugin->handle or command_handler, so a throw leaves call.resolver unanswered and unwinds into whatever drives the call. The same gap exists where dispatch_command posts request() to the runtime worker and where FsPlugin runs its work on the executor. The fix is to wrap each of these bodies in a shared guard, answer_guarded, which takes a key and the resolver. Putting the guard at these three entry points is better than adding try/catch inside each handler.

I capture the key as a copy of call.command before parsing, because the body overwrites call.command with the bare plugin command. For FsPlugin I build the key with plugin_command_key so the full name is preserved. An edge case still needs a look: a handler that has already resolved and then throws must not get answered twice, so the guard has to respect a resolver that is already settled. Tests should check that a throwing plugin handler, a throwing app handler and throwing fs work each produce exactly one rejection that names the command key.